The route entry detail page for the departure or arrival airport lists the runway ends on the left. The right column shows each runway's landing aid, but its keys do nothing. Pilots cannot pick a SID or STAR from this page. They have to go elsewhere, even though this is where they choose the runway. The right column should list the departure's SIDs or the arrival's STARs, scroll together with the runways, and let the right keys choose a procedure. Choosing a runway should also keep the SID or approach consistent with that runway.

Today `DrawRunwayEnds` fills both sides of each row on the airport detail page. The left data line gets "<RWxx", the label under it gets the length, and the right data line (row + 6) gets the runway's approach label and frequency in cyan. In `OnWaypointDetailPageKey`, the right keys only do something on an intermediate entry, where they go to the airway entry. On an airport they are ignored. Choosing a runway with a left key sets `departureRunway` or `arrivalRunway` directly and publishes it. On arrival it also sets `ilsFrequency` and `ilsCourse`, using a local `CourseOfHeading` that rounds the magnetic heading.

I want the right column to carry procedures instead of landing aids. `DrawRunwayEnds` will stop writing the landing-aid line. A new `DetailProcedureColumn` will return rows built by the shared `DepartureProcedureColumn` or `ArrivalProcedureColumn` helpers, chosen by `DetailRouteEnd()`. It returns nothing for an intermediate entry. Using the existing procedure-column builders, rather than formatting procedures again on this page, keeps the labels, colours and actions the same as wherever else those columns are used. Each row can carry an optional label, text, colour and an act callback with an index. `DrawProcedureColumn` writes the data on the right of row + 6. It writes the label on label line row + 6, which sits to the right of the length line of the runway above. So a "SIDS" header lands at R1's label.

Scrolling has to cover both lists. `detailListFirst` indexes runways and procedures alike, so the page scrolls as one. The scroll list length becomes the larger of the runway count and the procedure count. Drawing must stop at whichever list runs out. The procedure draw clamps to `detailListFirst + kRunwayRows` and to `rows.size()`, and the runway drawing keeps its own bound.

For keys, `OnProcedureColumnKey` takes a row offset from R1. It ignores the sixth row, rows past the list, and rows with no act, which are the headers or blank entries. The act may edit the plan, for example a STAR adding or removing legs before the destination. So after an arrival choice I refresh the route cache and, if a plan is active, point `detailRouteEntry` back at the last waypoint so the page stays on the arrival airport. I read whether it is an arrival before calling act, since the entry index could shift during the call. The act itself decides messages such as NOT IN DATA BASE.

Runway choice moves to `ChooseDepartureRunway` and `ChooseArrivalRunwayAndApproach` from the procedure-choice code. A SID that does not serve the newly chosen runway should go. The arrival runway should bring its approach, with ILS frequency and course still set from the runway's landing aid for NAV 1 tuning. With that logic moved out, `CourseOfHeading` and the cmath and display-number includes leave this file. The header gains the three declarations and the vector include. I still need to confirm that `ChooseArrivalRunwayAndApproach` keeps filling `ilsFrequency` and `ilsCourse` exactly as before.

Tests in the detail-page suite should run without the route file, so runway assertions are not polluted by procedures. With that setup, R1's label reads "SIDS" and the data lines stay empty. A right key on an empty row changes nothing and leaves the scratchpad empty. After scrolling down, a SID key gives NOT IN DATA BASE and stays on the departure page. Expectations about ILS text on the right go away. The arrival test should still check that ILS frequency and course are filled, and procedure selection itself should be covered by tests that load the route file.